The rate box in the conversion window accepts typed text and uses whatever number it can read from it. A rate the list does not offer, like "500", or no rate at all, like "best", gets through without warning. Typed rates should be accepted only when they match a listed rate, written as people usually type them ("192", "192k", " 192 kbps"). Anything else should be refused with a message that lists the valid rates.

Today `onStartClicked` hands `bitRateBox->currentText()` straight to `getBitRate` inside the `constantKbps` callback, so the list is never checked. The command-line parser has its own private `rateChoices` and `rateList`, built with `LeadingNumber`. I want one shared reader in this header that names a list entry from typed text, plus one text of the rates, lowest first, for messages. Then the window and `--rate` judge rates the same way. I match on the kbps that `getBitRate` gives each entry, not on the entry's string, so that "192" and "192 kbps" both name the same entry.

The reader takes 1 to 6 ASCII digits, with an optional k, kbps, kb/s or kbit/s in any case, and blanks around them. Because `\s` also matches a line feed, "128\nkbps" still names 128. Zero, negative numbers, fractions, full-width digits, huge numbers and trailing text name nothing. The window refuses text that names no rate only when the same-rate option is off. When it is on, the box is just the fallback, so text that names no rate falls back to the stored `Setting::Kbps` default instead. Tests should pin down each of these cases and the exact text of the rate list.